Choosing a download folder ties up a worker in the blocking pool for as long as the dialog stays open, since the call waits on the user. I want the picker to return at once and answer when the dialog closes, so no thread sits waiting. Cancel should still yield an empty result and a failure an error.

Right now pick_folder wraps shell.choose_folder in platform::run_blocking_then. The lambda calls the synchronous choose_folder on a blocking worker, and the continuation takes the expected<optional<path>, string> back to reply. That worker waits until the user closes the dialog. On quit the waiting is probably awkward too. The comment already admits the dialog waits on the blocking pool.

The Shell interface is changing so that choose_folder takes a callback and returns at once. The callback fires exactly once: with the folder, with nothing on cancel or at quit, or with kBackgroundTaskFailed when the request never reached a dialog. So here I drop run_blocking_then and the platform/blocking.h include, and I pass the existing reply lambda straight in as the FolderChosen callback, typed on platform::FolderChoice. The body stays the same: an error goes to reply as unexpected, cancel gives an empty string, and a folder is UTF-8-cleaned. options can be passed by const reference since choose_folder copies what it needs. A test should check three cases: cancel gives an empty string, an error passes through, and a second call made while the dialog is open gets the same answer.